The tester dialog's user-facing texts are fixed Chinese strings. These include the log-file save dialog title and filter, the "log stopped" failure message, and the report and curve-file prompts. Some are even hard-coded inline, such as the "already exists, replace it?" question. None of them can be translated. We want every such string to go through the application's translation mechanism, so the interface can be shown in another language.

Right now this log file wraps message constants in kx::Utf8, which only converts the UTF-8 char* into a QString. LogFailure builds "log stopped" plus the file error that way, and StartLog sets the dialog title and the CSV filter the same way. Nothing there passes through a translator, so the text can only ever be the Chinese source. The fix is to route each call through kx::QTr from lang/Language.h with a "CTesterDlg" context. That drops the ui/Utf8.h include and the using declaration, which makes the anonymous namespace hold only LogFailure. I use the same context the sibling report and curve-file code uses, so these strings land together in one translation context. The detail text from kx::files::Describe stays untranslated through QString::fromStdString, because it is computed rather than fixed.

The defaultName pattern stays as is. It is a file name, not prose. In other files, the inline "已存在" question becomes a kx::msg::kReplaceQuestion constant, and ShowMessage callers that passed raw char* now translate under a "Messages" context. I'm not sure whether that split between contexts is intended. A test should check that, with no translator installed, the log title, filter and failure message still equal the original Chinese text. It should also check that an installed translator for "CTesterDlg" replaces them.